The math renderer handles \frac, \dfrac, \tfrac and \binom, but it cannot draw the fraction variants amsmath users expect. \cfrac for continued fractions should set every level at full display size, with the numerators lined up at a common height, and it should honour its optional [l] or [r] argument to push a numerator to one side. \genfrac should be able to give the fraction bar an explicit thickness instead of the font's default. Today these formulas either fail or come out looking wrong, and continued fractions in particular shrink and wobble from level to level.

At present layoutFraction lays out the numerator in style.numerator() and the denominator in style.denominator(), unless a forcedStyle overrides the outer style. The rule thickness always comes from the font's FRACTION_RULE_THICKNESS constant. Both parts are centred inside the wider of the two widths, with the null-delimiter space on each side. That is right for \frac, but \cfrac needs three things it cannot express. Its parts must stay in display style at every depth. Its numerator needs a strut so that nested levels line up. Its numerator can be aligned left or right.

The Fraction node is gaining a continued flag, a numeratorAlign, and an optional thickness given as a Space. I will read all three here. When continued is set, both numStyle and denStyle become uncramped display style. I could have reached for forcedStyle, but that only changes the outer style, and the numerator and denominator would still step down from it. After layout I raise the numerator's height and depth to at least those of a \strut. TeX's strut is 70% and 30% of the 12 pt baseline skip at 10 pt, which comes to 0.84 em and 0.36 em. I scale these by em(style) of the fraction's own style. Using std::max means a tall numerator keeps its own extent.

For the thickness I call the new spaceWidth helper, so that mu, em and fixed point sizes are all converted the same way that list spaces are. When no thickness is given, the font constant stays the default. A \genfrac thickness of zero should still come out as a zero-height rule. Whether the parser then sets rule to false instead is something I still need to look at. For alignment, only the numerator's x changes: the slack goes to zero for Left, all of it for Right, and half for Center. The denominator stays centred, which matches amsmath.

ColumnAlign moves up in the node header so that Fraction can use it. The parser still needs to build continued and thickness from \cfrac and \genfrac, and I need to check that. Tests should pin down several things. A nested \cfrac should keep its numerator at display size. A short numerator should still reach the strut height. [l] should put the numerator at the left side offset. A \genfrac thickness in pt should come out as that many pixels of rule.